In the asset-card print window, typing an asset name that names no asset and going straight to printing gives two beeps. The field's own check refuses it on leaving, then printing goes ahead and complains again. The refused field should beep once and stop the print.

Right now the STABENE constructor makes its FieldChecks in a local pointer. It exempts Command2 and registers checkAsset for text17, then lets the pointer go. So Print() cannot ask about the field the user has just left. When the user types an unknown asset and presses OK, the leave check beeps, and Print() runs anyway. It reaches its own checks, which can beep and message a second time. The same pattern turns up in ANNBENE, DIMISBENE and other windows, and they are being given the same fix.

I'll keep the FieldChecks as a member, checks_, declared in the header with a forward declaration of FieldChecks. Print() will start by calling checks_->leaveForSave() and return if it is refused. That way the field just left is judged first, and a refusal ends the print with only its own beep. Re-checking the asset inside Print() would only repeat the check the field already owns. A test should type an unknown asset and press OK, then expect exactly one beep, no print and no message.